CodeNode carries a 64-bit weight and a height that decoding never reads. This makes each node larger than it needs to be, and the builders pay to fill those fields. Nodes should hold only the tree's shape. The tests should go on checking that both builders produce the same tree.

At present both builders write a weight into every inner node. The plain bubble-sort build and the fast BuildCodeTree do this, and the plain build also uses the leaves' weight field as scratch. Both also record a height, and the only reader of height seems to be MakeSubtable, which uses it to size a second level. I want CodeNode to be four int16_t fields, with an unused pad that brings it to 8 bytes. The plain build will keep its weights in a local array. MakeSubtable will compute the depth of the subtree's deepest leaf when it needs it, capped at kSubtableBits, and stop walking once that cap is reached. That costs little, because few subtrees are ever expanded.

The test comparison in ExpectSameTree checks model.nodes[n].weight against plain.weight[n] for the inner nodes. That field will no longer exist, so this check has to go. The checks on child0, child1 and the leaf symbols stay, and they still pin down identical shapes. The depth that MakeSubtable computes should probably get its own test against the old height-based rule.